When a title is left out of a squeezed DVD, its cells shrink to a single still picture. These stills keep their original time stamps. Within a VOB, a still therefore no longer continues in time from the unit before it, and the VOB's recorded end time no longer matches what remains. Players such as libdvdnav may then mistime or misplay such stills. The stills should follow on in time from the preceding unit, and the VOB end times should be correct.

Today the header declares NAV offsets such as kDsiVobuEa, kDsiRefEa and kDsiSri, plus PatchNav for sector addresses. Nothing moves a pack in time. A stub cell keeps one still unit whose SCR, PES time stamps and NAV start/end PTM still point to where the dropped material used to be. The DSI's VOB end PTM also still names the old end. I need the DSI VOB id at 0x41F and the VOB end PTM at 0x437.

I'll add two declarations. ShiftPackTimes moves one pack by a signed number of 90 kHz ticks. It covers the SCR and the first PES packet's PTS/DTS, and for a NAV pack the PCI start/end PTM and the DSI SCR, all wrapping modulo their field widths. RetimeStills walks a title set's NAV packs in order. Each still is shifted to start at the previous unit's end PTM, but only if that unit is in the same VOB. It then writes the new end PTM into every NAV pack of each VOB that holds a still, and returns per-unit shifts so the caller can rewrite each still's other packs after the NAV is written. A still first in its VOB gets shift 0. A test should play a title after a menu button and check that the NAV-covered time matches the IFO length and that the still is reported.